The per-sample loop in playSamples looks up the tone and LFO phase increments from the axis outputs on every sample. It does this even when the M or L pair is at rest and its outputs cannot change for the whole block. Per-sample work should depend only on what actually moves. The output must stay sample-for-sample identical, since any drift in pitch or LFO rate would be audible.

Right now stepTone and stepLfo each call advancePhase, and advancePhase scales the axis output by kIncrementIndexScale, bounds the index, reads incrementTable, and stores the result into the oscillator's increment. That happens once per sample per oscillator, whatever the state of the axes. The loop is templated on MovesM, MovesF and MovesL. When MovesM is false, outMY is never rewritten, so the tone increment it selects is a constant for the block. The same holds for outLY and the LFO increment when MovesL is false. The lookup is the only part that can be hoisted. The phase advance and the sine read still have to run every sample.

My plan is to split the increment lookup out of advancePhase into incrementFor. The tone and LFO steps then take an increment directly, as toneAt and lfoAt. stepTone and stepLfo stay as thin wrappers over the new pieces so their other callers keep working. In playSamples I compute both increments once before the loop. Inside the loop I recompute each one only in the branch that moves its pair, right after splitOutputs updates outMY or outLY. I prefer this to caching inside OscillatorMotion, because the loop already knows which pairs move and so needs no comparison against the last output. The edge case to watch is an output of exactly 2.0. incrementFor keeps the boundedIndex clamp for it, so that still reads the last table entry. A test should render blocks for each combination of Moves flags and check that the output matches the per-sample-lookup result bit for bit, including when outMY and outLY sit at the 2.0 boundary.